The signal-shutdown watcher decides whether an integration run is in progress by asking the integration form. That ties shutdown handling to the window. The integration run is moving out of the form. The watcher should still hold back termination while any run is in progress, whatever owns that run.

Today the timer started in EncerraAoReceberSinal returns early if no signal has arrived or there is no ui::Application. It also returns early while Form_Integracao_Lumeira exists and its EmExecucao() reports a run. So a signal received mid-run waits until the run ends. After that it is swapped to zero, logged through Relatorio().erro, and the application is told to Terminate. The run logic is being pulled out of the form into its own unit. The form's FalhaConexao and EmExecucao accessors now go through an Execucao() object. Asking the form global would keep this file depending on the window header. It would also miss any run that is not driven by a form.

Instead of reaching through the form to its execution object, I ask the execution unit directly whether any run is in course, with a static ExecucaoIntegracao::HaExecucaoEmCurso(). That also covers the case where no form exists. I swap the include to ExecucaoIntegracao.h. The execution unit already includes EncerramentoPorSinal.h, so I need to check that no include cycle breaks. I also need to check that HaExecucaoEmCurso stays true across the whole run, including the reconnect retries. A test should send a signal during a run and confirm the program terminates only after the run finishes, and terminates right away when idle.